The blocking wait used by firstOrDefault and asynchronousFirstOrDefault keeps its result, done flag, success flag and error behind a bare standard-library mutex and condition variable. Nothing says which fields that lock protects, and nothing says that the notifying helper must be called with it held. Code elsewhere in the reactive operators is moving to the platform's own lock types, which the thread-safety analysis can check. This file should move too, so that the analysis can check it the same way. The observable blocking behaviour of the operators must not change.

Today `Wait` holds a `std::mutex`, a `std::condition_variable`, and the state it reports: `result`, `done`, `success` and `error`. The `value`, `failed` and `completed` callbacks lock it and then call `finishLocked`, which sets `done`, wakes the waiters, and for a main-thread waiter posts an empty block to the main queue. `waitUntilDone` has two paths. On the main thread it spins the run loop until `isDone()`. Off it, it waits on the condition variable with a predicate. `finish` reads the fields back out under the lock. None of this is wrong, but none of it tells the analysis which data the lock guards. The only note that `finishLocked` needs the lock is its name.

Other operator files are switching to `platform::Mutex`, `platform::RecursiveLock` and `platform::MutexLock`, and are annotating fields with `ZORVEL_GUARDED_BY` and helpers with `ZORVEL_REQUIRES`. I'll do the same here. I'll use `platform::Mutex` and `platform::ConditionVariable` from the locks header, and drop the `<mutex>` and `<condition_variable>` includes. I'll mark `result`, `done`, `success` and `error` as guarded by `lock`, and mark `finishLocked` as requiring it. `onMainThread` is only set at construction, so I'll make it `const` rather than guarding it.

The annotation causes one problem. Both callers currently do `make_shared<Wait>()` and then assign `wait->result = std::move(defaultValue)` without holding the lock. With `result` guarded, the analysis will reject that write. I don't want to take a lock just to set up an object nobody else can see yet. I'll give `Wait` an explicit constructor that takes the initial value and initialises `result` directly. Both `firstOrDefault` and `asynchronousFirstOrDefault` then pass the default in at `make_shared`. That also keeps the default from ever being visible half-set.

The condition-variable wait changes shape. The platform type waits on the mutex itself rather than on a `unique_lock`. So I'll hold a `MutexLock` and loop with `while (!done) changed.wait(lock)`. This keeps the predicate check against spurious wakeups that the lambda form gave. It also puts the read of `done` in code the analysis can see is under the lock. `notify_all` becomes `notifyAll`. I still need to check that `platform::ConditionVariable::wait` takes a `Mutex&`, and that it is annotated as requiring the lock.

Some edge cases should stay exactly as they are. `failed` still returns early if `done` is already set, so an error after a value does not overwrite a success. `value` and `completed` still set `success = true` unconditionally. The main-thread wake-up stays inside `finishLocked`, so it still happens under the lock, as before. The main-thread path in `waitUntilDone` still polls `isDone()` between run-loop turns. I leave the rest of that function and `asynchronousFirstOrDefault`'s scheduling alone.

For tests, I'd pin down a few behaviours. `firstOrDefault` should return the default with success true for an empty signal. It should return the first value on a background thread, and return the error with success false. An error arriving after the first value should not flip success. The main-thread case should return rather than hang when the value comes from another thread. Beyond that, the real check is that the build with thread-safety analysis enabled has no warnings in this file.